A host source that cannot stop in time keeps posting into its event queue after the consumer has moved on. Events still reach the sink, and the queue can only be torn down on the consumer's thread. I want a way to cut the queue off from its sink and let the source destroy it later from any thread.

Right now SourceEventQueue owns a hidden window. Posts record state in order_, pending_ and availability_ under mutex_. WakeLocked then posts kWakeMessage to that window, and Deliver hands everything to the sink on the consumer's thread. The destructor always calls platform::DestroyWindow, so whichever thread drops the last reference touches the window. A late source also keeps feeding the sink even after the consumer has stopped caring. The queue needs a one-way detached state that the consumer's thread enters once. Under the lock it clears the pending state and sets detached_. After that the window is destroyed there, on its own thread, and the destructor skips DestroyWindow.

A flag is better than having the consumer simply destroy the queue, because the source may still hold and use it. After detachment, WakeLocked clears whatever a post just added and returns without posting, so nothing piles up and no message targets a dead window. Detach has to be idempotent. Deliver probably also needs a look, so that it hands nothing to the sink once detached. Tests should show that posts after Detach never reach the sink and post no wake-up. They should also show that a second Detach is harmless, and that the queue can be destroyed from another thread afterwards.